After importing show-command logs that carry L2 tables, the module asks the main window to recalculate L2 from the cached data. Today the main window silently drops that request. The user gets no sign that the import mattered. The workstation should tell the user that the next L2 discovery will use the cached tables.

The show-command import module posts host commands to the main window as HostCommandEvent custom events. The one sent after an L2 import carries the value 33397. MainWindow has no customEvent override, so QMainWindow's default handling applies and nothing visible happens. This workstation has no L2 topology view that could act on the request. The honest response is to tell the user what was asked for. A status bar message that stays up for 10000 ms fits that better than a modal box, because it does not interrupt a user who is in the middle of an import.

I'll override customEvent as protected in the header and include HostCommandEvent.h. Events of any other type go to QMainWindow::customEvent so nothing else changes. Host commands other than 33397 are ignored for now. A test should post a HostCommandEvent with 33397 and check the status bar text. It should also check that a different command leaves the status bar unchanged.